At launch, the cleanup removes files it takes for the leftovers of an interrupted save. It recognises them only by shape: the target's name, a dot, then six letters or digits. A person's copy such as "preferences.json.myCopy" or "company_logo.png.copy01" can have that shape and be deleted. A photograph the database names could be lost the same way if its name happens to match. Only what the app's own writer left behind should be deleted. A person's copies must never be deleted, and any file a row names must stay whatever its name.

Right now the leftover sweep matches on name shape. A file counts as a leftover if it sits beside a file the app writes and ends in a dot plus six alphanumeric characters. To keep apart a random suffix like ".Ab3dE9" from a word like ".Before" or ".backup", it probably leans on a letters-and-digits heuristic. That is a guess, and the test's own cases show how close it runs: ".myCopy" or ".copy01" would very likely pass as the writer's suffix. A guess that deletes is the wrong way round. When unsure, the sweep must keep the file.

The fix is to make the writer's temporary names unambiguous and recognisable, instead of tuning the heuristic further. I plan a small header, WholeFileLeftovers.h, that exposes two functions. temporaryNameFor turns a target path into the name the whole-file writer uses for its temporary file, and isTemporaryName recognises such a name. The writer and the cleanup then share one definition, so only a name the writer could really have produced is deleted. Tightening the regex would still leave some valid human name that collides. The tests must build leftovers through temporaryNameFor rather than hard-coding suffixes. The crash test should check isTemporaryName on what is left, not a prefix match.

Under this rule, old-style names like "preferences.json.Zz9Yy8" from an earlier version are no longer deleted. Beside settings, the logo, reports or the signature they simply stay, just like a person's copies. In the images, thumbnail and annotations folders, a file no row names is already an orphan candidate. There such copies and old temporaries should go to quarantine like any unreferenced file, never be deleted. That covers ".backup", ".Before", ".myCopy", ".copy01", ".Ab3dE9" and an old folder-record temporary. The photograph, its thumbnail and its drawing, all named by a row, must remain in place.

The guards that already apply must keep applying. A leftover written after the launch may belong to a write in progress, so it stays. Something inside a subfolder of the temporary directory belongs to its owner, for example a restore's previous.sqlite, so it stays. A symlink or a folder that carries a writer's name is never touched, and the file the outside link points to survives. The reports the writer puts in the temporary directory are now real writer targets. So the crash-before-rename test should include a report there and confirm its leftover goes at the next launch.

The reverse case matters as much. A restore can bring in photographs whose names look like an old temporary file or even like the writer's own temporary name. If a row names them, neither the leftover sweep nor the orphan pass may act. This must hold across repeated launches: nothing skipped, nothing quarantined, the files present and both rows kept.

The main table test should give each case one of three outcomes: deleted, stays, or quarantined. It checks existence and whether the file appears under the dated quarantine batch in its folder's name. removedLeftovers must equal only the deleted count. The files the row names must still exist afterwards. Ages move to two hours so the quarantine pass treats the orphans as old enough. A separate test runs two launches a day apart over row-named files with temporary-looking names.